Several test files each carry their own identical copies of small helpers. These read the six line boxes of the converter dialog, turn a set of beacon lines into strings, or render lines as typed-file text. The duplicates should live once in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

ListenDialogTest has a private const member Boxes that collects LineBox(k)->text() for each of the kLineCount boxes. It also has a static Lines that converts a gen::BeaconLines into a QStringList. Another dialog test holds the same pair, both static. Two process tests each define their own Typed, one as a free function and one as a fixture member, and both join lines with "\n". I move Boxes and Lines as inline functions into the shared Qt test header, which already includes converter_dlg.h and now also needs beacon_line_edit.h for LineBox's type. I move Typed into the shared filesystem helper header next to WriteFile.

The shared versions take std::array<std::string, kLineCount> rather than gen::BeaconLines. That should accept the same arguments if BeaconLines is that array, but I still need to confirm it. Once the copies are gone, the existing call sites in these tests resolve to the shared helpers without edits, so I make no behaviour change and the current tests should pass as they are.